The calendar's reservation-window parameter accepts some bad values silently. A window that ends before it starts, such as "18:00,09:00", currently draws a grid with only headings and no time slots, and the user gets no warning. A lone time such as "08:00" falls back to the 9:00–18:30 default, also without a warning. Any set value that is not two times of day, with the first not after the second, should fall back to the default and be reported like other malformed values. An empty or blank setting should still mean the default, with no warning.

Today parseWindow flags malformed only when a piece is not a time of day, as the comment on Window::malformed says. Order is not checked. "18:00,09:00" comes back with start after end and malformed false, and the screen test pins that to two heading rows with no warning. A single time falls back to the default without the flag, which is also silent. Both leave the user with a surprising grid and nothing reported. Separators other than a comma probably take the same silent path today, though I still need to confirm that.

I want one rule: if the setting is set, it must be two times with start no later than end, or the default stands and malformed is set. One option is to swap reversed times or clamp them. I won't do that, because it guesses at intent, and the rest of the code already has a report path (ERR-ID:7500019) for bad values. Equal times such as "09:00,09:00" stay valid. Empty or whitespace-only text means "not set", so it gives the default without a report. Extra pieces after the first two, as in "08:00,20:00,22:00", keep their current lenient reading, and so does inner spacing like "8:00, 9:30". Besides parseWindow, the comment on Window::malformed needs rewording. The screen test changes as well: reversed, out-of-range and dash-separated values now give the default 22-row grid ending at "18:30", plus one warning.

In the parser table I'll replace "25:00,26:00" with "25:00,09:00", so one bad piece is enough even when the other is fine. I'll add the lone, reversed, dashed and blank cases. I'll also add a seeded random test over an alphabet of digits, colons, commas, dashes, spaces, tabs, letters and a few non-ASCII characters. It checks three things for every result. Start and end are valid with start no later than end. A malformed result is exactly 9:00–18:30. slotCount stays at 48 or below.